The Windows-1250 decoder and encoder each carry their own copy of the same eight-byte ASCII fast path: load a word, test its high bits, copy it and advance. The two copies differ only in variable names, so a fix or tuning in one can quietly miss the other. I want that logic to live in one place, shared by both directions, with no change in output or speed.

Today the loop in DecodeCp1250Into and the loop in EncodeRun both memcpy eight bytes from `from` into a uint64_t and mask it with kHighBits. When no high bit is set, each copies the word to its output pointer (`to` in one, `at` in the other), advances both pointers by eight and continues. Otherwise the decoder runs `one()` eight times, and the encoder runs `character()` up to `from + 8`, bailing out through `progress(true)` on failure. Only the fast path is the same in both, so that is all I pull out. The slow paths differ in callback and in early exit, so folding them in would mean a template or a lambda parameter and would blur the encoder's return logic. I write a small file-local function that takes the source and destination pointers by reference, copies and advances them when the word is pure ASCII, and returns whether it did. Each loop then reads as "if the fast copy worked, continue".

The function only reads eight bytes, so it depends on the callers' `end - from >= 8` guards, which stay as they are. Taking the pointers by reference matters: the encoder's `at` must keep advancing for its later `progress` bookkeeping, and `from` must be left untouched on the false path so the per-byte loop starts at the same place. Output must stay byte for byte the same. Tests should cover inputs of length 7, 8, 9 and 16, and a mixed word whose high byte sits at each position, in both directions.